The one-message reliability tests assume a SQLite database file, so they fail when the suite runs against a PostgreSQL server. The busy-database and read-only-database delete tests should show the same single message on either backend. They need a real lock conflict on a server and a read-only session that behaves like a server's standby. That way the user-facing messages stay covered whichever database the suite runs against.

Today DeleteOnABusyDatabase starts a holder child that inserts a row with lsh 'held' and keeps its transaction open. On SQLite that takes the writer lock, so any later write, including the delete of bill 2, is refused as busy. On a server that insert touches an unrelated row, and the delete of bill 2 goes through without waiting. To get the same contention everywhere, the holder should lock what the delete actually meets: bill 2's header. A no-op update on SubAdjuctPrice where lsh='2' still takes the writer lock on SQLite, and on a server it holds the row lock that the delete blocks on. The existing checks, the "held" handshake and the timing after it, stay as they are.

DeleteOnAReadOnlyDatabase relies on "pragma query_only=1", which is SQLite-only. Under UnderPg() I set default_transaction_read_only on the host connection instead. Writes then fail like on a standby, and the test still expects exactly one message starting with 数据库是只读的. Whether the application maps the server's read-only error to that message probably still needs checking.